The structural fit's up-front size check for the FFBS working state undercounts. When state draws go through the comparison of rank cut-offs, they can hold more than the check allows for. A fit it admits can then be refused for its size partway through a chain. The limit should reflect the real peak, so that any admitted fit runs to the end.

Today plan_fit sizes the working state as 6·chains·(n+1)·d². The comparison in compare_cut_offs checks 9·N·n² for itself, but the draws held more than that. The refused Sample pass (3·N·n²) stayed alive through both smoothers, and the accepted smoother ran before the checking one, which raised the peak further. I plan to have the operation release its refused pass first and to run the finer-cutoff smoother first. Kept informed_root will be moved rather than copied. That keeps the draws at 9·N·n², and plan_fit can then count 9·chains·n·d². I prefer raising the planner's count over shrinking the comparison, because the comparison's 9 is already the floor once the gains copy is kept.

This file's tests have to follow the new formula. The inclusive boundary moves from 1,041,665/1,041,666 to 694,444 admitted and 694,445 refused, with the message reporting 25000020. The large working-state case now reports 5898240000. A peak-held test in the Kalman tests should pin that the draws stay within two lists of the smoother.